Today the program only reads the SoundFont, gain, output buffer ("Period Size", "Periods") and "Power On At Start" from its settings file. Changing any of them means editing the file by hand and restarting. A Sound Settings window is coming that lets the user choose these while the program runs. Each choice made there has to be saved to the settings file, so it survives the next start, without disturbing the user's other lines.

The settings header offers readers for the "MIDI OUT" choices and for "Power On At Start". Its comment on the latter says the program only reads it. The only writer besides the full write-back is storeMidiPort, which opens a SecureFile on the settings file, writes one key and saves. I'll add storeSoundFont, storeGain, storeBuffer and storePowerOnAtStart in that same pattern. That way each one touches only its own keys, just as a hand edit would. Writing everything back from the state would rewrite keys the user never touched from this window. I'll also drop the "only reads it" remark from the comment.

The edge cases sit in the values. An unset gain, period size or periods is stored as an empty value, not as a number. The gain is clamped to the range zero to the maximum, rounded to three decimals, and left empty when it isn't finite. Power is written as 1 or 0. Each function returns false when saving fails, like storeMidiPort does. The Session will call these from its new setters, and storing the SoundFont waits until the SoundFont has actually loaded, or, with an external port, until the file is found to be a SoundFont. Tests should check that each key round-trips through its loader, that other lines survive, that an unset value is stored empty, and that gain rounding works.